When a frame built on a ledger is held alone and the ledger gains rows, growing the frame currently builds fresh values for each block: a new datetime array, a new string array and new views. The underlying numpy arrays that still view the ledger's memory should instead be lengthened where they are, so a grown frame costs little.

Today `Emitted::grow` makes new block values on every call: a datetime-like array over the dates, a string array over the symbols, and the int and average-price views, then sets `values` on each of the four blocks. The arrays already view the ledger's memory, which is allocated to its capacity. Only their last axis is stale. To change that length in place I have to reach into numpy's array object, and the build has no numpy headers. So this header gets an `ArrayShape` reader and a `set_axis_length` writer. They rely on the leading fields that have held their positions since numpy 1.7, and the layout is checked once per process against arrays numpy itself makes. Anything that is not a plain `ndarray`, or is not that layout, makes both calls return false.

The writer must refuse any length that would change the C- or F-contiguity flags, because numpy would otherwise carry stale flags. The caller takes responsibility for the memory the new length reaches and for anyone else who can see the array. On the grow side that means no weak references, data still at the ledger's start, the expected strides, and n not above capacity. When any of that fails, the old rebuild path remains. Tests should cover arrays that are not ndarrays, a layout mismatch, and a length that would flip contiguity, which must leave the array untouched.